When a machine is being served over DNC, the machine list shows the DNC activity only in the last column. The state, program and progress columns don't reflect it. Someone scanning the list looks at the state column first, so it should say the machine is waiting for or sending a tape, with the program and progress filled in too.

In MachineListDock::refresh, the loop over DNC entries finds the one matching the profile's name. Today it only fills the dnc text and dncLast. The state, program and progress cells keep whatever the machine's normal status gave them. A served machine that is waiting for a tape, or sending O2000, therefore looks idle in column 2. I'll override those three cells only when d.phase isn't DncPhase::Stopped, so a stopped server doesn't hide the normal status. State becomes "DNC " plus d.state. Program comes from d.program. Progress is a percentage when d.total is known, a byte count when only d.done is nonzero, and empty otherwise.

The tests should pin this down on row 1. While waiting, column 2 should read "DNC 受信待ち". While sending, the row should show "DNC 送信中", "O2000" and "25%". The existing check that machine 1's row has an empty DNC cell stays as it is.